Today a program has no way to find out that a storage section has changed except by polling it and comparing what it reads. Users want to watch a section, or a section with its whole subtree, and be told when keys or sub-sections are written, created or deleted. This should work for every storage backend, including the multithreaded XML storage. The command-line tool should also gain a `watch` subcommand that prints each change under a section as it happens, with a recursive option and a limit on how many changes to print.

The MT wrapper over the XML storage takes the document mutex and forwards each call to the inner XmlStorage or to XmlStorageKey. That covers CreateKey, CreateSection, DeleteSection, DeleteKey and MTStorageKey::Write. None of these calls tells anyone that the document changed. To offer Watch, the MT storage needs a signal that a SectionWatch can wait on. The shared document already holds a mutex, and the plan is for it to carry a `changes` hub as well. The shared DOM counts its changes in a similar way, through `Services().Changes()->Count()`.

I make MTStorage a WatchableSection. Watch builds a SectionWatch over `this`, `document_->changes` and the subtree flag. Every mutating call keeps its inner result, calls `document_->changes->Count()` while it still holds the mutex, and then returns that result. I count even when a delete returns false. A spurious wakeup only makes the watcher look again, while a missed change would be a real bug. If the inner call throws, nothing is counted. That is acceptable because nothing changed.

Counting in the MT layer, and not inside XmlStorage, keeps the plain single-threaded XML path free of hub bookkeeping. The registry cannot use a shared hub at all, because it reports changes per key, so it builds its own. The document struct still needs the `changes` member, created wherever the document is built. Tests should open a watch and then check two things. First, each of the five mutating operations wakes the watch, both from another thread and from another MTStorage over the same document. Second, read-only calls such as EnumKeys and OpenSection do not count as changes.